The mounted-volume test where two volumes of the same kind take turns at a sync-folder mount point fails at random when tests run in parallel. It needs the kernel to give the second tmpfs the device number the first just freed, and it aborts when that does not happen. The kernel gives a freed number to the next mount made anywhere on the machine, which is often another test's. The test should be deterministic under parallel runs and still cover both cases: the second volume at the renamed place, and at the kept place. Both cases should keep their current expectations.

Today the fixture's `Swap` helper does several things in one namespaced shell script. It records the device number at `sync_ + at_` and optionally copies the first volume's files to `keep`. It lazily unmounts both the bind and the tmpfs, and optionally renames `/am` to `/bm`. Then it mounts a fresh tmpfs at the test's folder `name` and exits with status 3 if that tmpfs's device number differs from the recorded one. The files are written through `/proc/<holder pid>/root`, the folder is bound at `at`, and `volume_` and `at_` are updated. The assertion on the shell's result is what fails. Between our unmount and our mount, any other test's mount can take the freed number.

That check exists because only the renamed case needs the same device number, root inode and covered folder. At the renamed place the daemon has to be tempted to take the second volume for the first moved. At the kept place the device number plays no part, since what is judged there is type, root inode, source or UUID, a file-system id, and the record sample. So I split the helper. `SwapForANewVolume` copies the first volume to `keep`, unmounts, mounts a tmpfs of its own, sets `volume_`, fills it and calls `Plug()`, which probably binds it at `at_`. It makes no device-number check. For the renamed case, `SwapTheFilesAndRename` does not take a new mount at all. It empties the same file system with `find -mindepth 1 -delete`, renames `/am` to `/bm`, sets `at_` to `/bm/usb`, and writes the second volume's files with `bed.WriteLocal` at `kVolumeTime`. Device number, root inode and covered folder are then the first's by construction. The setup is like a stick whose file system gives no id of its own, and only the sample of the first's records can tell the two apart.

I could retry the mount until the number matches, or serialise these tests. But retrying still races other processes, and serialising gives up the parallelism. Reusing the file system removes the dependence on the kernel's allocator altogether. It also matches how the daemon now decides: when no own id (fsid or UUID) says it is the kept volume, a record sample decides, once per mount. In the renamed case the first volume's records are gone from the volume, so the sample should find too few of them. That is what the test should rely on.

The file writing moves into `Fill`, which takes its view from `volume_`. `SwapForANewVolume` therefore sets `volume_` before filling. The swap back while the daemon runs had its own inline script that unmounted, mounted a third tmpfs, copied `first-copy` into it and bound it. Now it calls `SwapForANewVolume("second-copy", "third", FilesOf(first-copy))`. `FilesOf` is a small static that collects regular files below a folder, keyed by their path relative to it. This keeps a copy of the second volume as a side effect and shares one path for unmount, mount and bind. Because it binds at `at_`, `at_` must already be the place in use. In the renamed case that is `/bm/usb`, which should equal the test's `at`. I also need to check that the swap back only reads `first-copy` in cases where it was made, because the renamed path no longer copies anything.

The test body chooses the helper from `c.renamed`. The expectations stay the same. The first volume's objects stay on the server with no remove and no new version. The second volume's identical file is adopted, and its differing file goes up as a single conflict copy. No "moved to" line is logged for the renamed case. I add one more check: nothing of the first is fetched back to `/am/usb/only-first.txt`. In the renamed case that folder no longer exists locally, and recreating it would be the daemon treating the first volume as still present.

The header comment gets a paragraph explaining why the renamed case reuses the first's file system and the kept case uses its own tmpfs. That way nobody reintroduces the device-number check.